Every repeat of the same log line, which rewrites it with a "( X n )" counter, is slow because it first shrinks the file. Repeats should stay cheap. The file must still end right after the rewritten line, even when other text was appended after that line.

Today `AppendLine` handles a repeat by calling `ftruncate` on the file at `state.lastLineStart` when that offset is valid. It then seeks there and writes the line again with the counter. So every repeat shrinks the file. On ext4 a file that was shrunk gets flushed at close, which probably costs milliseconds per repeat. The fix is to build the line first, seek to `start`, write over the old text, and only then cut what is left. That cut is only needed when `start` plus the line length is less than `info.st_size`. In the common case the new line is at least as long as the old one, so no truncate happens. When `lastLineStart` is unusable, `start` is the file size and nothing is cut.

The tricky case is foreign text appended after our last line. The truncate after the write still has to remove it. A test should pin this down. It writes "A" and then a long "B" line, appends through an `std::ofstream` a stray line that is longer than the " ( X 2 )" the rewrite adds to B, and repeats B. It then expects exactly two lines, the second ending in "( X 2 )". For this the test file needs `<fstream>`.